When the theme name in the settings is long, the start-up lines, the "not found" warning and the theme file's error messages cut it to 40 characters and add "[...]". So a perfectly ordinary name, say 60 characters, is shown as a path that does not exist, and the user cannot tell which file is being read. A name too long to be a file name is only caught later, when opening it fails with "file name too long". Wanted: every theme name that can be a file name is shown whole wherever it appears. A name that cannot be a file name is refused up front, like a name that leaves the themes folder.

Right now a theme name of any length is accepted from the settings. Wherever it is shown, in the start-up lines, in the "not found! check in the folder" warning and in the errors raised while reading the theme file, it is cut to 40 characters followed by "[...]". Meanwhile `Themes::settings_path()` and the actual open use the whole name. The current test, `longThemeNameIsShownCut`, pins exactly this. A 100000-character name prints a cut path, and the open fails with ENAMETOOLONG, reported against the cut path. So the message names a file that is not the one read.

The cut exists to keep huge names from flooding the output, but it also catches legitimate names. A file name may hold up to 255 bytes, and 40 characters is far below that, so a 60-character theme name ends up displayed as something the user cannot find on disk. The real constraint is the file name limit, not display width. With ".json" appended, the name itself can hold at most 250 bytes.

So instead of widening the cut, I will bound the name where it is validated. If its UTF-8 form is longer than 250 bytes, it is refused in the same way as a name that leaves its folder. Every name that gets past that check is then short enough to print whole, and no cutting is needed in the start-up lines or in the theme errors. Raising the cut length would not fix the mismatch: some valid name would still be cut, and invalid names would still only fail at open time. The refusal message is different, because the rejected name can be enormous, so it keeps the 40-character "[...]" form. That matches the existing "long and leaving the folder" row.

The limit has to be counted in bytes, not characters. Two-byte characters are where a character count goes wrong: 125 of U+00E9 make 250 bytes and must be accepted, while 126 make 252 and must be refused. On the ASCII side, the boundary is 250 accepted and 251 refused. Besides the validation, every spot that formats the theme path for output has to stop cutting. That covers the start-up print, the not-found warning, the "cannot open" error and the key errors raised from `themeColor`. I still need to find each of them, since the theme errors are probably built from a stored display path.

The tests should pin down the following. `themeNameMustStayInItsFolder` gains rows for 251 ASCII bytes and for 126 two-byte characters, both refused and shown cut. `longThemeNameIsShownCut` becomes a data-driven `longThemeNameIsShownWhole` over a 60-character name, 250 ASCII bytes and 125 two-byte characters. For each, the output lines and the warning must show `gui/themes/<name>.json` and the full `app.themeFile(name)`, and the missing file must report ENOENT, not ENAMETOOLONG, against the full path. Once a theme file is written under that name, a bad colour key must produce an error starting with the full path.